The pair tier for signatures without a long enough fixed run is always looked up at every second byte of the buffer, keyed on a run of three fixed bytes. Many libraries have signatures with longer fixed runs that could be looked up less often, so the scan does more lookups than it needs to. The stride should instead be chosen per library, between 2 and 4, to whichever is cheapest for its keys. Every placement of a match must still be found. Loading a saved library should restore the chosen stride.

Today `ChooseStrategy` weighs a signature's strided windows against `options.pair2`, which `BestPairRun(db, sig, 2)` finds. That is a run of three fixed bytes whose two pairs both go into `pairs2`, and the scan then probes the 64K-bit map at every second position. The stride is hard-wired in several places: the `Pair2` strategy name, the `pairs2` vectors threaded through `ChooseStrategy` as seven separate out-parameters, and the reader, which derives stride 2 from `Strategy::Pair2`. A library whose pair-keyed signatures all have runs of four or five fixed bytes pays for one and a half to two times the lookups a stride of 3 or 4 would need.

A longer stride is not free, though. With stride s a signature must index s consecutive pairs, one of which lies at a multiple of s wherever the run falls. Some of those pairs may be common ones like two zeros, and every hit on a common key costs far more than a lookup. So the stride can't be read off the signatures alone. I'll find the best pair run for each stride from `kMinPairStride` to `kMaxPairStride` in `FindAtoms`, run the whole settling loop once per stride, and estimate what each resulting plan costs per buffer byte. `PairTierCost` counts each distinct key once and estimates how often it occurs from the byte rarities, treating the two bytes as independent (rarities are in quarter bits). The cost is one lookup plus about 70 lookups' worth per expected hit, divided by the stride. `PassCost` adds the every-position pair and split tiers and the hashed-window filter tests, which cost about 3 lookups each. The strided 4-byte tier is left out because it is the same under every plan. The cheapest stride wins, and a tie goes to the shorter one.

I considered choosing a stride per signature, but that would need a separate index and a separate pass for each stride. One stride per library keeps a single strided pair index. Because the loop leaves `atoms` and each signature's strategy in the state of the last stride tried, I have to settle again for the winner unless the winner is `kMaxPairStride`. To make that rerun cheap to write, the seven vectors go into one `TierAtoms` struct with a `Clear`. The settling loop becomes a `settle(stride)` lambda, with the tier counts and rules renamed from pair2 to stridedPair.

`kFallbackRunScore` drops from 48 to 40. When the strided pair tier is switched off for too few members, the displaced signatures now take a strided window of about 10 bits, such as 00 00 00 01, instead of holding the every-position pair tier open. Those windows' hits cost less than a full lookup at every position. The same constant also decides `stridedPairAllHaveRuns`, so that check loosens with it.

Other parts have to follow. `Strategy::Pair2` becomes `StridedPair`, and `db.pairs2` becomes `db.stridedPairs` with a `db.pairStride` member. The saved format needs the stride as a byte, and the reader must reject values outside 2 to 4 and use that stride when it rebuilds the index. A signature can now own up to four pairs per offset, so the reader's per-signature seen mask probably needs more than 32 bits, and its bounds check should be reviewed. The scanner's strided pair loop has to step by `db.pairStride` rather than a constant 2, which I still need to look at.

The test should pin down both halves of the choice. Signatures built from runs of r rare fixed bytes between open bytes should make the library choose stride r − 1 for r of 3, 4 and 5, with the strided pair index non-empty. A matching buffer shifted by every lead from 0 to one less than twice the stride must always be found, and a near miss differing only in the last byte must never be reported.